When the service's parent process dies without warning, its worker can outlive it. The worker seems to notice only when its input reaches end of file, so a worker that is not reading, or whose input is still held open elsewhere, stays running with its search engine. When the parent and the worker die together, the engine must also go away, or the next start on the same home and ports must clear it out. Leftover processes hold the home's lock and the ports and block the next start, so the service should leave nothing behind and restart cleanly.

The parent starts the worker through worker_command: "/proc/self/exe --worker", with stdin and stdout piped, stderr inherited, and the worker leading its own group. As far as I can tell, the worker learns that its parent is gone only when its stdin reaches end of file. That fails in two cases. If some other process holds a write end of the pipe, the end of file never comes. If the worker is busy and not reading, it does not see it either. Either way the worker and its engine outlive the parent.

I want the kernel to tell the worker directly. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) does this. Its known gap is a parent that dies before the call is made. Checking getppid() against 1 does not close that gap, because under a subreaper the orphan's new parent is not 1. So the parent puts its own pid in the worker's environment. worker_environment copies the current environment, drops any earlier value of that variable (the parent may itself have been started with one), and appends getpid(). In the worker, end_with_parent reads the variable, unsets it so the engine and anything else it starts do not inherit it, requests the signal, and only then compares the recorded pid with getppid(). A parent that dies after the request sends SIGTERM. One that died before it shows up as a mismatch, and main exits with status 1 and an error saying the process that started the worker has ended. A missing variable counts as a pass, so a worker run by hand still works. I prefer this to polling getppid() on a timer: polling costs wakeups and still leaves a window.

The case where both die together depends on the engine stopping once the worker dies, and on a hung engine being ended by the next start, which then takes over the lock and ports. I believe the engine is tied to the worker that way, but the takeover path still needs a look to confirm that it ends a stopped leftover engine and does not just fail on the lock or the busy ports.

The test helper Service has to be able to start again on the same ports, so it gets an optional quickwit_port. Zero keeps the free_ports() behaviour, and the MCP port still follows at quickwit_port + 3. The second run reads its readiness with ready_quickwit(2), because the log on that home already holds a first run.

The first test runs twice: once with a normal engine and once with the engine frozen by SIGSTOP, standing in for a hung one. I find the engine and the worker through a parent_of lookup over the process list, and check that the worker's parent is the service. I stop the parent before killing the worker so it cannot stop the worker's group when it sees the worker die. Then I SIGKILL the worker and the parent. The normal engine must end within 30s. The frozen one must still be running right after the kills, and the next start must succeed, leave it dead, and exit 0. If the takeover fails, the test kills the stuck engine itself so it does not leak into later runs.

The second test opens the worker's /proc fd 0 for writing, so stdin never reaches end of file. It then kills only the parent and expects the worker and the engine each to end within 30s, using ends_within, which polls every 20 ms. If the worker survives, the test kills it.